When a scroll such as the castle-complete scroll covers the play screen, the information text keeps typing underneath it. It should come off and resume once play runs again. Separately, opening a web page gives no sign of failure, and the site cannot be pointed elsewhere. Callers need to know whether a handler started, and the site should be settable through the VELL_WEB_BASE environment variable or the "web-base" setting in vm.cnf.

Today info_text_next stops when the bars are full, a game-over dialog is up, or no game is in progress. It ignores game.pause, so a text can start or keep typing under the castle scroll. I want a hold entry, declared next to info_text_next, that castle_update calls before building the scroll. The hold drops the "Info-Text" movie from the effect movies and schedules a retry. info_text_next also reschedules itself while the pause is anything other than PAUSE_NONE. A delayed "info-text-done" report is simpler than having every unpause path restart the texts.

web_page_open returns void and discards whatever open_web_page reports. I change it to return an int, 1 when the desktop's handler was started, so the title menu can show a no-browser note. Its header comment should state the base order: VELL_WEB_BASE, then "web-base", then the built-in base, with an empty value counting as unset. Every existing caller of web_page_open still needs a look. Tests should check that the base falls through that order and that no text types while paused.